The UI tests record every message box the application would have shown, but the fixture keeps these records in a standard library container named only `shown`, with a helper `shownTexts()` for their texts. Everything around them in the tests is Qt: QStringList, QString, `isEmpty()`. So assertions mix `empty()` with `isEmpty()` and need unsigned literals such as `1u` and `10u` for counts. I want the recorded boxes held like the rest of the test data, with names that say what they hold. Every test that inspects shown messages should read the same way and check the same things as before.

Today the shared test fixture records each message box the code under test asks for: its text, icon, buttons and title. The tests read these records through a member called `shown` and a helper `shownTexts()` that returns their texts as a QStringList. The member behaves like a std::vector. Tests call `shown.empty()`, `shown.clear()` and `shown.back()`, and they compare `shown.size()` with `1u`, because the size is unsigned. In this file the cheque edit and delete tests use it that way, and so do the main window, cheque entry and login tests.

The friction is the mix of styles. Right beside `shown.empty()` the same tests write `opened.isEmpty()` on a QStringList, and any count check needs the `u` suffix or the compiler warns about comparing signed and unsigned values. The name `shown` is also too bare for a fixture member that many files touch. Read in a long assertion it does not say that these are message boxes. `shownTexts()` stretches the same vague name further.

I plan to make the recorder a Qt list, probably a QList of the existing record type, and call it `shownBoxes`. The text helper becomes `messages()`, since it returns the message strings in order and is compared directly with the expected QStringList in each case table. I could have kept the vector and only renamed it. That would keep the `1u` literals and the `empty()`/`isEmpty()` split, which is half the complaint. I could also have added `isEmpty()` on top of a vector through a wrapper, but that adds a type to maintain when Qt already has one. QList gives `isEmpty()`, `clear()`, `size()` as int, indexing and `back()`, and those cover every use here.

Nothing about what the tests check should change. In the delete test each case still clears the recorder and the opened-window list first. It still asserts exactly one box, with the due-date question text ending in "ÇEK SİLİN SİN Mİ?", the Question icon, YesNo buttons and the title "DORAVIST". The edit tests still expect no boxes at all, and their failure message still joins the texts with " | " so a stray box is easy to read. The confirmation test still compares the full list of texts per case, and the no-selection test still expects none. In the login test, checks on the last box's icon and title must still work, and QList's `back()` keeps that form. Its count after ten failed attempts becomes a plain `10`.

Because the fixture is shared, every test file that uses it has to change together, or the build breaks. That means this file plus the main window, cheque entry and login tests, and probably others that use the helpers. The fixture header must change too: the member's type and name, the hook that appends to it, the helper's name, and any per-test reset. I should search the whole test tree for `shown` and `shownTexts` so no stale use is left, and take care not to hit locals that happen to share the word.

Nothing new needs a test of its own. The existing suite is the check: it should compile without signed/unsigned warnings and pass unchanged. If any count or text comparison starts to fail, that points to a mistake in the recording hook or the helper, not in the application.